The sources are formatted inconsistently. Many signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines don't line up, and at least one include block is out of order. Short bodies, such as a one-line inline function or a small lambda, are spread over several lines. Some lines go the other way and run too long. I want every file, tests included, brought to one uniform style under the project's formatter, with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

In the grid test file, `BruteForce`, `BuildAndSearch` and `RandomQuery` break their parameter lists early. The `rank` expression is split at the `+` in a way that a wider width would not need. The comments on `spread` and `quantised` in `RandomCase` carry extra padding. The other files show the same pattern:
- The `Predict` and `ReferenceFit` helpers, `AddSquaredError` and `PromptInteger` are wrapped early.
- `Ntest` is a three-line inline function.
- The comments on the `PieceWork` members are over-padded.
- `text/fixed_field.h` sits out of alphabetical order among the includes.

Probably these files were written by hand or formatted under an older, narrower setting. They have drifted from what the formatter produces now.

I don't want to touch up only the grid test by hand, because that would leave the drift everywhere else and invite it back. I'll run the project's formatter over all the sources in one pass and keep that pass free of any logic edits, so a reviewer can read it as pure layout. The results go both ways:
- Calls like `FindNeighbours` and `PredictLocal` fill more of each line.
- The over-long `for` loop in the lead-sharing test gets split onto two lines.
- The `RunInChild` lambda collapses to one line.
- The `AskInteger` call for `Ltest` takes the lambda-on-its-own-lines shape that the `Ktest` call already has.

A few points need care. Reordering includes can break a build if a header quietly depends on something included before it. The dialogue headers probably don't, but the build has to confirm that. Realigned trailing comments must stay on the same lines they describe. Comments that carry meaning must keep their exact text, for example "lead 2: X(2 + 3 - 1 + 2)" and "Nb(1..M) first; grows, never shrinks". The expected output strings in the death tests must stay untouched, since they are compared byte for byte.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before: the brute-force grid comparisons, the bit-for-bit local fit checks and the singular-fit fatal message. If the project has a format check, running it afterwards should report nothing, and that is what keeps the style from drifting again.